Saving and loading the connection profile trusts whatever already sits in the profile folder. A stale temporary file or a profile that is a symbolic link gets written through, so a file outside the folder changes. A FIFO or a link to an endless device at either name can hang start-up or a save. A linked program folder gets its mode changed. The save should always leave its own private regular file or change nothing. Loading should finish promptly and accept only a regular file. A configuration folder that the user links in from elsewhere must keep working.

Today `Profile::save` creates the configuration and program folders, then calls `chmod` on the program folder by path, which follows a link there. It opens the temporary file by path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a temporary name that is a link to a file elsewhere truncates and overwrites that file. If the name is a FIFO, the open blocks waiting for a reader. After writing it renames by path and calls `chmod` on the final file. The read side probably goes through `std::ifstream`, which follows a link and reads as a stream. A FIFO with no writer then blocks it, and a link to `/dev/urandom` never ends. The root cause is that every step names paths instead of holding on to what was actually opened.

My plan is to open the program folder once with `O_DIRECTORY | O_NOFOLLOW`. Everything after that goes through this descriptor: `fchmod` on it, `unlinkat` on the stale temporary name, and `openat` of a fresh temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. I keep a `fchmod` to 0600 because the creation mode passes through the umask. The rename should also be done relative to the folder descriptor. Renaming over a link at the profile name replaces the link itself and leaves its target alone. I considered only adding `O_NOFOLLOW` to the existing open, but that still fails on a stale link rather than replacing it. It also still leaves the folder `chmod` and the rename going by path. Removing the stale name first and demanding a new file is simpler to reason about.

Some cases should fail and change nothing. If the temporary name is a folder, `unlinkat` with no flags refuses it and the exclusive create then fails. If the profile name is a folder, the rename fails, and the temporary file must be removed so the folder looks exactly as before. If the program folder is a link, dangling or not, the `O_NOFOLLOW` open refuses it and nothing is written anywhere. The configuration folder one level up is deliberately still followed, since users may keep it elsewhere and link it in. Reading still follows links to a regular file, including through a linked program folder. It must open without blocking, probably with a non-blocking open and an `fstat` check for a regular file before reading any lines. I also want the line parsing moved into a small helper so the read does not depend on a stream type.

In this test file I want the tests to notice a hang instead of hanging themselves. So each save or read runs in a forked child that is killed after a timeout, with -1 standing for "did not end". To prove nothing outside changed, I describe a tree without following links: each entry's type, mode, link target, file bytes and sorted folder contents. I compare that description before and after the save.

The planted cases form a parameter table, each with a name and two expectations. One says whether the save yields a proper profile or fails cleanly. The other says whether the read finds the far profile or none. The cases cover a link to a file elsewhere, a dangling link, a FIFO and a folder at the temporary name and at the profile name. They also cover a link to random bytes at the profile name, and the program folder replaced by a link, either to a real folder or dangling. A `PrintTo` keeps test listings readable.

Separately, I pin down that modes stay 0600 and 0700 under a umask of 0377, and that a linked configuration folder is followed. Start-up tests elsewhere should check the same FIFO and device behaviour from the running program.